The storage-device byte exchange knows about the tariff file's 32-byte call record. It pads short calls and cuts long ones itself, so it can't be tested or reused as plain link code. The exchange should hand over each call exactly as the device sent it. The storage screen should still write proper 32-byte records to "tarif.dat".

Today StorageExchange fills a CallRecord while it reads a call. It zeroes the record when the length byte arrives and keeps only the first call_record_size bytes of a longer record. It also pulls in settings/call_record.h, which ties the protocol to the file format. I mean to move the exchange next to the link code. From then on it holds the raw bytes in a 255-byte buffer, since that is as long as a length byte can say, and it exposes call() as a byte pointer plus call_length(). Fitting a call to 32 bytes becomes a job for the call-record code, in a call_record_of(bytes, length) next to with_duration. Its length is clamped to 0..call_record_size, so short calls still get zeros and long ones keep their first 32 bytes.

On the storage screen, call_received now builds the record with call_record_of before applying with_duration and adding it to the file. The include changes from storage_protocol.h to link/storage_exchange.h. The header comment at the top of the file should name the new header. The exchange tests should check that each call comes back byte for byte, a 13-byte one and a 40-byte one alike. The padding, truncation and duration checks that used to live there probably need a home in the call-record tests.